When the network diagram is printed, the legend line for an activity whose description is too wide wraps the stored text as it is. A kept byte at a line end can then show up as a cut character. Descriptions should print the same way the other printed reports show them: the whole text first, then wrapped.

In PrintNetworkDiagram each activity from KegiatanList except the first and the last gets a legend line made of "K", KodeDivisi and " = " followed by k.Uraian. If the line runs past the right edge, WrapToWidth wraps the raw Uraian at the width left after the head's indent, and the head goes in front of the first line. The raw stored string can hold a kept byte. When that byte lands at a line end, it prints as a broken glyph. The other report writers are moving to DisplayText before wrapping, and this diagram should match them.

I convert Uraian once with DisplayText, then use that one string both for the width check on the single line and for WrapToWidth. That way the overflow decision and the wrapping measure the same text. It needs the core/textutil.h include. A test should check that a long description ending a line in a kept byte wraps without a cut character, and that a short one still prints on one line.